The move, stretch, move-by-base-point and copy mouse tools each carry their own copy of the same drag and rubber-band logic. That includes the button-down handling, the mouse-move redraw, the offset fields and getters, and the move transform helper. A fix to any one of them has to be made four times, and the copies can drift apart. The tools should share this behaviour so that it stays identical across them, with no change to what the user sees.

Today CMouseToolMove and CMouseToolStretch each implement OnLButtonDown the same way: if idle, set the down point, set the temp rect from the selection, and advance the step. Their OnMouseMove is also the same: return unless the left button is held and not idle, erase the previous preview unless it is the first move, call DragTo from the down point, redraw, and clear the first-move flag. CMouseToolMove2 and CMouseToolCopy both hold m_dx/m_dy with getters and a local MovePar helper. Their OnMouseMove runs the same sequence: erase, rubber line, compute the offset from a base point, apply the move transform, redraw. Apart from Move2's SetCmdMsg afterwards, the only difference between them is the base point, GetDownPt() in one and m_BasePt in the other.

I'll pull the press-and-drag pair into a drag base class in a new mousetooldrag header. Below it goes an offset-tracking class that owns m_dx/m_dy, GetDx/GetDy, and a FollowCursor(pDC, base, point) step. Putting the base point in a parameter rather than in a stored member keeps Copy's m_BasePt and Move2's down point as they are. CMouseToolMove keeps its own m_dx/m_dy from DragTo, so it derives from the drag class, not the offset one. Move2 keeps its SetCmdMsg after FollowCursor. I can drop the now-unused xordrawline, transformpar and globaldrawmgr includes where nothing else needs them. Tests should check that the offsets equal cursor minus base and that the moved or copied results are unchanged. They should also check that Move commits even when there was no drag.